Several unit tests check the same behaviour that a more thorough test elsewhere already covers. In the resource tests, orderingChoicesAtAnInstant works out by hand which transaction pairs are offered at an instant, in which order, under a limit, and after an imposed precedence. A separate enumeration test covers all of that. The duplicates make the suite slower to maintain: every change to choice ordering has to be fixed in two places. Each test should pin only what it alone is responsible for.

Today orderingChoicesAtAnInstant builds three consumers on resource "R", two at 0–10 and one at 20–30. It looks up their transactions ta and tb and checks that choicesAt at instant 0 returns exactly the set {ta,tb} and {tb,ta}. It also checks that instant 20 yields nothing, that a limit of 1 gives one choice, and that after r->constrain(a, b) only {tb,ta} remains. The enumeration test further down in the file covers the same ground over more cases, so these hand-written expectations are redundant. Worse, they tie the exact contents of the vector to implementation details that the enumeration test already checks.

I'll keep the parts this test uniquely owns. One is the precondition failure, "limit > 0", raised by choicesAt with a zero limit. Another is the client-side getOrderingChoices(0) form: four keys, each token's key seen as expected, predecessor and successor alternating, and an empty result for getOrderingChoices(3). The last is the token-level path, where after constrain(a, b) getOrderingChoices(b, …, 10) yields exactly {b,a}. Since ta and tb are used only by the dropped checks, their transactionOf lookups go too. Otherwise the unused variables would draw warnings. The `choices` vector also disappears. The comments should say that pair contents, order and limit belong to the enumeration test, so nobody re-adds them.

The same pruning probably applies to the related test files: instant-transaction membership, profile instant marks, chained leq propagation, and the threat decision point's attribute error texts, each already covered by a random or configuration-driven test. What must still hold here is that getOrderingChoices on a constrained pair excludes the imposed precedence at the token level. That case alone checks that the token-level choices follow the constraint.